The YAML editing header names its public types in lower camel case: yamlPath, yamlSpot and yamlDoc. Other public names in the same header are capitalized, such as YAMLEdit, ErrNotPlainYAML and parseYAML. The TOML side is getting the same treatment, with its document types capitalized. These three types should follow the type naming used elsewhere, with the acronym in capitals. Every caller, test and fuzz target that spells the old names has to compile against the new ones. Behaviour must not change: this is purely about consistent, predictable names for people reading and using the format helpers.

Today the YAML header declares three types in lower camel case. yamlPath is an alias for a vector of strings naming keys from the top level down. yamlSpot holds a key line's index, its block end, its indentation and a found flag. yamlDoc holds the lines plus the crlf and bom flags, and provides find, get, ensure, set and del. Right beside them sit YAMLEdit, a std::function taking the document by reference, and parseYAML, which returns a base::Result of the document. The mismatch is visible inside a single declaration: YAMLEdit's signature mentions yamlDoc. The TOML counterparts are moving to TOMLDoc and TOMLStrings at the same time, so leaving the YAML ones in lower case would make the two format families disagree.

I'm renaming them to YAMLPath, YAMLSpot and YAMLDoc, keeping the acronym fully capitalized to match YAMLEdit and ErrNotPlainYAML. I considered a transitional alias that keeps the old spellings, but these are internal helpers. The users are probably only the implementation file, the round-trip tests and the fuzz target, so a clean rename is simpler than carrying two names. Nothing about layout, default member values or method signatures changes beyond the spelled type.

The header touches many declarations: the alias itself, both struct names, and the parameter and return types of find, get, ensure, set and del. It also covers parseYAML's Result type and YAMLEdit's parameter. In the implementation file every out-of-line member definition needs its qualifier updated: bytes, scalarLines, both blockEnd overloads, content, find, inlineValue, get and the rest. The free helper dotted takes a path, and local variables and brace-initialized spots inside find need renaming too. The round-trip test declares two path constants and lambdas taking the document, so it must follow. The fuzz harness probably needs the same for its YAML half, as it does for TOML; I'll check it. I should also grep for any remaining lower-case spelling, including in comments, and check whether a private helper like yamlString or yamlContent collides. Those are functions, not types, so they stay as they are.

The edge case to watch is partial renaming. Because yamlDoc and YAMLDoc differ only in case, a forgotten use fails to compile rather than silently binding to something else, which is reassuring. Nested or forward declarations elsewhere would also surface as build errors.

No new test is needed for behaviour. The existing round-trip test, which edits a model key and an mcp_servers entry and then inverts the edit to get back the original bytes, should pass unchanged once its type names are updated. That test, together with the fuzz targets building, pins down that the rename is purely cosmetic.